The app has no band view or stage view for the band to follow a song. One is wanted, set up on its own page in the options dialog and kept between sessions. It should start when the main window opens, save with the other settings, and shut down cleanly when the window closes.

In this file the main window's lifecycle already handles the MIDI remote: FormCreate starts remote_ with an IniFile read from env_.settingsPath, writeSettings calls remote_->writeSettings(ini) before ini.save(), and FormDestroy stops remote_ once, guarded by destroyed_. The new bandView_ member is a std::unique_ptr<BandView> owned by the window. It needs the same three touchpoints, so I mirror the remote in each place rather than invent a separate hook. The IniFile is built from settingsPath each time, and the band view writes into the same ini object before the single save, so nothing is lost.

bandView_ is probably constructed elsewhere, likely alongside buildBandViewCommands. That needs checking, because every call here dereferences it. In FormDestroy I stop it right after the remote and before the timers. A test should pin down that settings round-trip through the ini and that a second destroy does not stop it twice.